Several action executors take the current event actor or collide actor straight from Action and use it. They include Change Parent, Destroy Timer, Send Activation Event and Create Actor, along with the shared target lookup. If a script deletes one of those actors partway through an event, the executors can still follow a pointer to an actor that no longer exists. Any executor that names "Event Actor" or "Collide Actor" should treat an actor that is no longer live as absent, so that it skips or no-ops rather than touching freed memory.

Right now this file reads Action::GetEventActor() and Action::GetCollideActor() directly. NewParentFor uses them to resolve "Collide Actor", ExecChangeParent uses them for its early check and to seed ParentChange, ExecDestroyTimer uses them to find the timer's action, and ExecSendActivationEvent uses them as the sender it passes to OnActivationEvent. Nothing checks that the pointer still refers to a live actor. The event or collide actor can be destroyed during the event, for example by an earlier action in the same script, so later actions may dereference it. The target helpers already have an IsLive check in their anonymous namespace.

I could sprinkle IsLive checks at each call site. That would repeat the same check everywhere and miss the next caller. The better plan is to expose two helpers from the target module, LiveEventActor and LiveCollideActor. Each returns the actor only while it is live and null otherwise. I'll declare them in the target header and route every executor through them: this file, SpecialActor and ForEachTarget in the target module, and ResolveParent, WorldPosition and ExecCreateActor in the create path, which then needs the target header included. The call sites already handle null. ExecChangeParent returns 0 when the collide actor is missing, ExecDestroyTimer returns 1 with no action, and WorldPosition falls back to the plain position. A dead actor therefore takes those existing paths.

Send Activation Event will now pass a null sender when the event actor is gone, and OnActivationEvent probably needs a look to confirm it accepts null. Tests should delete the event or collide actor mid-event and then check the results. Change Parent to "Collide Actor" should return 0, Destroy Timer should return 1 without touching anything, and Create Actor should still place the new actor.